The demod scan path still talks to the chip one register at a time. Setting the derotator start word, setting a derotator offset and sampling the AGC2 integrator each cost several separate bus transactions, even though nothing is decided between them. Other chip operations already send such runs as one group, and the scan path should do the same, since it runs often during a scan. The results must not change: the same return values, the same AGC2 mean, and the unused state read still only logs "failed1" when it fails and never stops the writes.

Today `WriteDerotatorStart` optionally reads DMDISTATE first. It ignores the value, and if the read fails it logs "failed1" and carries on. It then writes DMDISTATE 0x1C, CFRINIT1 and CFRINIT0 through a short-circuit chain, waits, and writes DMDISTATE 0x18. `SetDerotatorOffset` without a clock writes only the two CFRINIT bytes. `ReadAgc2Mean` reads AGC2I1 and the register after it as two single reads per sample and sums the big-endian value. Every one of these is a separate `ReadSTVRegister` or `WriteSTVRegister` call.

In each case the accesses before the wait depend on nothing read in between, so they can go as one group through the batch type the other demod files now use. The wait callback and the final 0x18 write have to stay outside the group. The wait is a real delay the chip needs, and the final write only happens if the wait succeeds.

The derotator start is the awkward one. The old code kept going after a failed state read, but a batch that stops at its first failure would skip the three writes. So this batch has to run the rest after a failure (`AfterFailure::RunTheRest`). I then check results by position. Entry 0 is the read when `readStateFirst` is set, and a failure there only logs. Every entry from the first write onward must be good, or I return false. This does differ from the old chain in two ways. A failed write no longer stops the writes after it inside the group, although the function still returns false. And "failed1" is logged after the whole batch rather than before the writes. Neither should change anything the caller sees. An alternative is to keep the read as its own call and batch only the writes, but that gives up a transfer for no gain.

`SetDerotatorOffset` without a clock and the AGC2 samples need no special handling, so they use the default batch. For the offset I return `allGood()`. For AGC2 I treat fewer than two good results from `run()` as failure, as the old `||` chain did, and take the value with `joined(0, 2)`, which should give hi·256+lo as before. I keep the AGC2 pair as two single reads rather than one two-byte read, because the transfer shape on the wire should stay what it was. I'm only grouping the transfers, not changing them. The 100 µs wait between samples still sits between batches, so each sample is its own group.

The file needs the batch header. Nothing else in the scan path has to change: the `Log` parameter and the `wait` callback keep their meaning, and `DerotatorWord` is untouched. I should check that the same `hw::reg` constants resolve the same way through the batch.

For testing, the sim bus suite is gaining a one-by-one `ChipBus` wrapper and a table of chip operations compared as text. The scan path fits that pattern. I'd run the derotator start with and without the state read, the offset write, and the AGC2 mean, both batched and one by one, and compare the results and outputs. I'd also want runs where the simulated bus fails partway, probably by muting the engine. Those should show that a failed state read still logs "failed1" and still lets the writes go, that a failed write returns false, and that a failed AGC2 read returns false without touching `mean`.